Readings come out wrong in two ways. Words with a particle inside them, such as もしくは, こんにちは and 東京へ, are read as spelled (モシクハ, コンニチハ), not as spoken (モシクワ, コンニチワ). And after a noun, 時 and 上 are read as the nouns トキ and ウエ rather than as suffixes, so 起動時 is not キドージ. Both should read the way a speaker says them.

ParseLexLine takes the kana reading straight from field 24, UniDic's written-kana reading, so ハ, ヘ and ヲ inside a word stay as written. The pronunciation field 13 has them as ワ, エ and オ, but it also writes long vowels with ー, and the readings keep the vowel (トウキョウ), so I can't just swap one field for the other. I'll compare the two character by character, taking only those three spoken forms from the pronunciation. I'll only do that when both strings have the same byte length; otherwise the reading stays as it is. The tests need to cover もしくは, こんにちは, ハハ with no particle, トウキョウヘ keeping its long vowels, a bare ヲ, and a length mismatch.

For 起動時, the connection matrix gives a noun followed by a free noun the same cost 1 as a noun followed by a suffix, so the noun トキ can win. I'll raise noun-to-free to 2 and keep noun-to-suffix at 1, and pin both costs in the connection test. Numerals took their cost from the free column, so after a noun they need to go back to 1 explicitly.